The open CHM's contents live in shared global state: its extraction folder, the host's item counter, and the tree widget itself. Tests cannot own a set of contents apart from that state. The contents should be their own object, which the tree only displays. Tests can then open, clear and reload contents without relying on globals.

Today `TreeWindow` holds only a `CContentsTree` inside a hidden parent window. `OpenContents` empties that tree and the job's contents, then loads each .hhc file. Elsewhere, the extraction folder sits in `g_szChmFolder`, and the item counter is reset by hand on the Gecko host. Both come in through "AppState.h". The app side is moving to a `CContentsModel` that owns the folder, the entries and clearing. The tree gets it through `SetContents`, and `LoadContents` now fills the model instead of a tree. So this helper swaps "AppState.h" for "ContentsModel.h" and "ConvertProgress.h", and gives `TreeWindow` its own `contents`.

I declare `contents` before `tree`. That way it is built first and destroyed last, so the tree never points at a model that is already gone. The `OpenContents` body still needs a look. It should set the folder on `w.contents`, attach it to the tree, clear it, and then load each file into the model. A test should check that a second `OpenContents` empties both the model and the tree before loading.